The engine can show its thinking only in the console/cxboard format and the xboard format, so a UCI GUI gets no info lines about depth, score, nodes, speed or the principal variation. The search is also moving onto threads of its own, and thinking printed straight to standard output from that thread can interleave with the main thread's replies to commands. I want UCI-style info lines with scores as centipawns or mates, plus any bounds, table use and selective depth. I also want each front end's text to come out whole. The console and xboard output must look exactly as it does now.

Today printConsoleThinking and printXBoardThinking each stream their fields straight into std::cout and flush at the end. That worked while only one thread wrote. Now the search's main thread reports as it goes and the protocol thread keeps answering commands, so a thinking line could be split by another write. The fix I prefer is to have these functions only build text: consoleThinking, xboardThinking and a new uciThinking return a std::string from an ostringstream. The caller then hands each whole line to one locked writer, writeOutput in the interface state, which takes a mutex around the cout write and flush. I could lock inside each printer instead, but then every other output path would need the same lock. Keeping the formatting free of I/O also makes it easy to test.

ThinkingLine now carries milliseconds instead of centiseconds, because UCI's time and nps want the finer unit. The console and xboard lines still print centiseconds, so I divide by 10 there and the visible format stays the same. The xboard path keeps returning nothing for an interrupted iteration, now as an empty string. The console line keeps its leading '*' and shows depth minus one when interrupted.

For UCI the score needs its own conversion, uciScore, next to xboardScore in the anonymous namespace. Classic scores count as a mate when MateScore minus the magnitude is at most MaxPly. Modern scores use the rule band, PvsRuleWin minus the magnitude, and the mate band, PvsMate minus the magnitude. The mate check runs after the rule check, so it wins if both apply. Plies become moves as (plies + 1) / 2, at least 1, and the sign is negative when the engine is being mated. Anything else is "cp": the modern score is already in centipawns, and a classic score is multiplied by CentipawnsPerUnit. A win by rule shows as a mate too, because UCI has no other way to say "this wins".

Several fields are optional. seldepth appears only when selectiveDepth is positive, and hashfull only when tableFull is not negative. lowerbound and upperbound follow the new flags that windowFailed sets. The "pv" keyword appears only when the line has moves. For nps I clamp the divisor to at least one millisecond so a very fast first iteration doesn't divide by zero, but "time" still reports the real value. The interface state needs UciState::printThinking and a printProblem that sends "info string". XBoardState::printMove and printProblem also have to go through the shared writer.

Tests should check that the console and xboard strings match the old output byte for byte, including the centisecond division and the empty result on interruption. For UCI they should cover a mate in one from a 1-ply and a 2-ply distance, being mated (negative), a rule win, a classic score scaled to centipawns, the omitted optional fields, the bound keywords, and nps with zero elapsed time.